Some receivers send each epoch's RMC, GSA and GST first and the GGA after them. When such a recording is exported, the DOP and error-estimate columns must belong to the fix of the same time. They should not be shifted onto the next row or left empty on the first row. Each CSV row should carry its own epoch's PDOP, VDOP and GST sigmas, exactly as the receiver reported them for that time. Without this, exported accuracy figures are silently attributed to the wrong fixes.

The existing export tests cover receivers that send the GGA first and the GSA, GST and VTG after it. That order is easy: anything arriving after a GGA can be attached to it. I suspect the epoch assembly leans on that order. If so, it treats a GSA or GST that arrives before a GGA as trailing data of the previous fix. Then every row gets the next epoch's DOP and sigmas, and the last row gets none. I still need to look at how the assembler closes an epoch to confirm this.

The time-tagged sentences are the reliable guide. The GST carries the same UTC as its GGA, and so does the RMC that opens the epoch. The GSA has no time, so it has to follow the epoch the surrounding sentences establish. An RMC with a new time starts a new epoch, and a GGA with that same time joins it instead of starting one of its own. I prefer this to a fixed "sentences after GGA" or "sentences before GGA" rule. Either fixed rule breaks the other receiver order, and the test for the GGA-first order must keep passing. The VTG after the GGA has no time and should stay with the current epoch until the next RMC arrives.

To pin this down I want a test with three epochs whose GSA and GST values differ per epoch. PDOP is 1.5, 2.5 and 3.5, VDOP is 1.0, 2.0 and 3.0, and the sigmas scale the same way. Any shift then shows up as wrong numbers in a row, not as a plausible match. The exact CSV output, including the empty hpl_m, hfom_m and horizontal_error_m columns, checks that the first row is complete and the last row is not left without its data.